Report texts come out too large in PDF exports and on paper. Sometimes they grow off the page, while lines and boxes keep their right size. The preview looks right. Every page should show its texts at the same size on every device: screen, PDF, printer and images at any resolution. Otherwise exported and printed reports are unusable.

Today the preview widget holds a single QPicture pointer and calls PaintPage, which scales the painter by dpi/72 and plays the picture back. A QPicture records text sizes in points of the resolution it was made at, which follows the screen. When played back, it resizes those texts to the target device's own resolution. The PDF writer is set to 1200 dpi and printers keep their own resolution, so the texts there grow by the ratio of the two resolutions while geometry does not. The fix is to record the picture resolution with the pages. PaintPage then takes the whole KvReportPages plus an index. It plays the picture directly only when the painter has no device or the device's logical dpi matches. Otherwise it draws a rendered image. WritePdf and PrintPages set their resolution to the picture dpi so they stay on the vector path.

In this widget I pass the pages pointer and an index, with -1 meaning there are no pages. Painting returns early in that case.

A test should compare the ink bounding box in points across these outputs:
- RenderPage at 72 and 300 dpi;
- a 200 dpi QImage device;
- the PDF as drawn by pdftoppm.